The MA3, Rebalance and QuadReg strategies each have their own copy of two routines. One builds the crontab time table from candle_length, check_every4buy, check_every4sell and len_max. The other refuses a faulty configuration by printing the reason and exiting with status 1. The copies can drift apart over time. The logic should live in one shared place, and each strategy's behaviour and messages should stay exactly as they are now.

Right now TradeMA3Strategy::strat_getcrontab reads four config values into a StratTimeTable, stores it as timetable, copies its candleseconds and returns it. refuse_faulty_config asks ma3::config_fault for a fault string, does nothing if it is empty, and otherwise calls strat_say with "\nError in the configuration of strategy MA3: " plus the faults, then throws ProgramExit(1, ...). Rebalance and QuadReg repeat both routines with only the strategy name changed, except that Rebalance's refuse_faulty_config is a free function that takes the config. QuadReg also reads the four values into named locals first. I will add two free helpers next to the other shared strategy routines. strat_timetable takes a TradeAbstractStrategy& and builds the table, reading in the same order. refuse_config_faults takes the strategy name and the fault string. Each strategy keeps its own config_fault call, so what gets checked stays specific to that strategy, and only the print-and-exit part is shared.

Once that is done, this file no longer needs the exit and console headers. I still need to check that nothing else in it uses strat_say or ProgramExit directly. The helper has to reach timetable, candleseconds and config from outside the class, so I need to confirm those members are accessible. A test should check that an empty fault string leaves the program running. It should also check that a non-empty one produces the same message text and an exit status of 1, and that the time table and candleseconds come out the same as before.